The active deck panel and the mixer panel each carry a private copy of the same small helper that passes a wx event to a panel callback only when that callback is set. The copies have already drifted: the mixer's version accepts only command events, while the deck's accepts any event type, including mouse, paint and size events. I want one shared helper that every panel can use for any event type. Behaviour must stay as it is: an unset callback is skipped, and a set one receives the event. That stops further drift and means new panels don't need their own copy.

Today each panel source file defines `forward` in an anonymous namespace. It takes a callback by const reference and returns a lambda that captures that reference. The lambda checks whether the callback is set and calls it with the event if so. In the deck panel the lambda takes `auto& event`. In the mixer panel it takes `wxCommandEvent& event`. The deck version has to be generic, because its binds cover `wxEVT_SLIDER` and `wxEVT_CHECKBOX` and also `wxEVT_LEFT_DOWN`/`wxEVT_LEFT_UP` on the position slider, `wxEVT_PAINT` on the level bar and `wxEVT_SIZE` on the panel. Those events are not command events.

The problem is not a visible bug. It is duplication that has already split into two shapes. If someone copies the mixer's version into a panel that binds a mouse or size event, it will fail to compile, or push them toward an awkward cast. The fix is one function, `forward_event`, in a header under `gui/panels/` that both panels include. I am not making it a member or a base-class method: the panels only share the callback-struct idiom, so a free template is the least coupling.

The shared version has to take the generic form, with the lambda parameter as `auto&`. Then `Bind` can call it with whatever event class belongs to the tag. The mixer's narrower signature would break the deck's mouse, paint and size binds. The generic one still serves the mixer's button, checkbox and slider binds unchanged, because those are command events. I keep the `if (callback)` test, so it works for any callback type that tests as a boolean, which is probably `std::function` in both `Callbacks` structs. I keep the capture by reference too. The references point at `callbacks_`, a member of the panel object that owns the controls, so they live as long as the bound handlers can fire. Capturing a copy would also work, but it would freeze the callback at bind time. Any later reassignment of `callbacks_` would then stop reaching the controls, which is a quiet behaviour change I don't want. The header comment should say that the callback must outlive the binding.

Each call site keeps its event tag and callback and changes only the helper's name. That covers the volume, balance, mute, loop, position, level-bar, menu, play and stop binds plus the resize bind in the deck panel, and the play-all, stop-all, stream and master-volume binds in the mixer. Both local definitions go away, and each file gains the include. The mixer file's anonymous namespace still holds `set_label_if_changed`, so it stays. Other panels may carry the same pattern, so I should search the project for other local `forward` helpers and switch them over too. The new header also has to be picked up by the build wherever headers are listed.

There are two edge cases. The first is an unset callback: the event must be dropped silently, as now, not thrown as `bad_function_call`. The second is event propagation. The helper neither calls `Skip` nor vetoes, so behaviour for `wxEVT_LEFT_DOWN`/`UP` and `wxEVT_PAINT` depends entirely on the callback, exactly as before. I must not add a default `Skip` "for safety", because that would change how the slider and paint handling behave.

A test should bind `forward_event` around an empty callback and fire a command event and a non-command event, such as a size or mouse event. It should check that nothing happens. Then it should set the callback and check that it runs once and gets the same event object. That pins down both the null check and the generic event type. The fact that the mixer and deck panels compile against the shared header already covers the command-event and non-command-event binds.